The laser control panel's Settings page does not show where the current wavelength falls within the active QCL's tuning range. It should read QCL info when the page is opened and on each timer tick, and show the position as a percentage. In manufacturing mode, the direct QCL voltage and current controls should follow the active QCL's limits. Those limits depend on whether the QCL runs pulsed or CW, and the controls should update when that mode changes.

Two panel behaviours are missing, and I want tests that pin both down. First, the Settings page should show where the tuned wavelength sits inside its QCL's range. After the user clicks cmdLinkButton_Settings, each window Timeout should issue exactly one more TestQclInfo::kCmd read. label_wavelengthIndicatorValue should then be formatted as a percentage with two decimals, and the rig's default state should give "50.00 %". The "one more read per tick" check matters. It guards against the page reading QCL info several times per tick. That case would show up as a different count. The production side probably needs a Settings-visible branch in the timeout handler plus the percentage calculation, and whether that calculation guards against a zero-width range still needs a look.

Second, in manufacturing mode the spin boxes doubleSpinBox_qclVsrcValue and doubleSpinBox_qclCurrentValue should bound themselves by the active QCL. I tune to QCL index 2 with ArmAndTune(1650.0f, 2), so the controller's zero-based slot is 1. In pulsed mode, Vsrc should cap at 15.0 with a value of 12.0, and current should cap at adminQcl[1].max_drive_current. After I flip qclParams[1].laserMode to 2 (CW) through UpdateCache and Tick, the caps should become 13.5 and max_drive_cw_current. Driving the change through the cache and a tick, not through the UI, makes sure the panel refreshes its limits from polled state rather than only when tuning.